The menu loader tests set up their own runtime and radio state by hand rather than using the shared engine test fixture that other engine tests use. This duplicates setup and teardown and can drift from the common fixture. The wanted outcome is that they build on that shared fixture, so that setup and cleanup stay consistent across the engine tests.

Today MenuLoaderTest derives from ::testing::Test and keeps its own VirtualRuntime. In SetUp it calls SetRuntime, ResetRadioState and SetMenuItemCount(1). In TearDown it clears the MenuLoader worker slot with SetWorkerLoop(nullptr), resets radio state and detaches the runtime. Other test files now build on EngineTest, which provides a runtime and an OnWindow hook. I want this fixture to derive from EngineTest as well, include engine_fixtures.h in place of the separate headers, and give OnWindow an empty override.

My TearDown stops the loader through StopWorkerInSlot(Worker::MenuLoader) rather than only nulling the slot. That way a loader left running does not outlive the test, and then it chains to EngineTest::TearDown. The menu item count is no longer set in fixture setup. I move SetMenuItemCount(1) into the test itself so the value it depends on stays visible. I should probably check whether EngineTest already resets radio state, and whether other tests in this file also need the count set. The existing assertions stay as they are: the load message fills all 118 items, sets store ready, and ends.